When a write or a delete reaches the tracker but its answer is lost, vorn reports only the transport error. This can happen when the connection drops or the reply is cut short. The user cannot tell that the change may already have been applied, and running it again can repeat it. For example, a second create makes a second article. Such errors should end by saying the tracker may have made the change and should be checked before running again. The note belongs only where the request went out whole. A 307 to an empty address should be refused as a redirect to nowhere.

This fault matrix runs the binary against a misbehaving fake tracker and checks four things for each row: the exit status, the first line of the error, a piece of its cause, and how many requests reached the faulty endpoint. Reads and downloads are tried three times on a 5xx answer or a transport error. Writes and deletes are sent exactly once. For a write whose connection is dropped, or whose reply is truncated, the error today carries the transport failure and nothing more. Nothing warns that the tracker may already have acted on the request. That gap matters because the natural response to an error is to run the command again.

The underlying problem is that "sent once" is only half the answer. Once the request has gone out whole, the client cannot know whether the server applied it. So I want the error chain to end with one more cause line: "the tracker may have made the change; check before running it again". That line should appear exactly when the request went out whole and no whole answer came back. I am keeping it narrow on purpose. Putting it on every failed write would be simpler, but it would be wrong in several cases. A 503, a 500 cut short and a refused redirect are all answers from the server. A refused connection, a time-out while the body is still being sent, and a file that ends before its announced size all mean the request never went out whole. Claiming the change might exist in those cases would teach people to ignore the warning.

In this matrix, the rows where the answer is lost are the Write and Delete ops under Dropped and Truncated. I will add an assertion to the loop that derives this from the row. It checks that the error ends with "\n    2: " followed by the sentence and a newline, but only for those rows. It also checks that the sentence appears nowhere in any other row's error. The first check fixes the note's position as the last cause. The second catches stray mentions on reads, downloads, or answered writes. The header comment also needs updating to describe the new behaviour.

One edge case needs settling alongside this: a 307 whose Location is empty. Read against the address that was asked, an empty location, or one made of a fragment alone, names the document itself and gives no address to go on to. It should be treated as an answered write that is refused, with the usual message ending in "; it is not sent on to another address, so the change was not made". It must not carry the may-have-made note. I will add a KeptRedirectNowhere fault that answers with a 307 and an empty Location. I will also add a Write row for it expecting exit 1 and one request. Its cause is "the server answered the POST with 307 and a redirect to " followed directly by the not-sent-on text, since the address in between is empty. Its name must be inserted into the names table at the matching position, before "redirect loop", because name_of indexes by enum value.

Other pieces change with this. The redirect target computation gets its own unit test for the empty and fragment cases. The client tests cover finer distinctions such as a kept connection, the answer-size limit, a late reply, a deaf port and a shrinking file. The article write-back test checks the full chain for create and push. The article size limit drops to 10 MiB so that the tracker's answer, which repeats the text up to six times as long, stays within what vorn reads. Otherwise an over-large answer would turn a successful push into a lost one.

Within this file, the tests must pin down three things. The new row's exit status, cause and request count must hold. The note must be last and only on lost writes and deletes. Existing rows such as the 307 elsewhere and the redirect loop must keep their current expectations.